Grading writes its report files (CSV, JSON, JUnit) only after the whole class has been graded. If a report path cannot be written, that shows up only at the end, after all the grading work. Saves also treat any existing target as replaceable. A folder that holds files fails only after the content has been produced, with a bare "Is a directory". A device or a named pipe would be silently swapped for a plain file. I want unwritable and non-regular targets refused up front, with a clear message, before any work is done.

Today a streamed save goes through `AtomicFileWriter`. Its constructor creates the temporary beside the target, the caller writes through `Stream()`, and `Commit` renames the temporary over the target. `TemporaryPath()` exists mainly so a test can check the name. `WriteFileAtomically` follows the same path: write a temporary, then rename. Only the permission copy looks at what the target is before the rename, and it refuses nothing. A folder holding files makes rename fail with EISDIR, but only after everything has been written. A device or a pipe is replaced by a regular file without complaint. For grading, the report writers are created only after `GradeSubmissions`, so a bad report path is discovered last.

I want a single check, `CheckWritableTarget`, that every save runs first. It stats the path with links followed and refuses anything that exists and is not a regular file. It uses stat rather than open, so a pipe is never opened and nothing blocks. A link that names nothing yet passes, because the save will create the file it points to. For a folder, the message becomes "it is not a regular file", and no temporary is left behind.

For the streaming side, I'd rather the writer simply be a `std::ostream`. Callers can then keep it in a `std::optional`, write with `<<`, and not pass `Stream()` around. `AtomicFileStream` derives from `std::ostream` and owns a private `Buffer`. Its constructor runs the target check and creates the temporary, so an unwritable target throws before anything is produced. A failed write sets badbit and keeps errno for `Commit` to report. `TemporaryPath()` goes away. The header then needs `<ostream>` instead of `<iosfwd>`, because the base class must be complete.

Other code has to change with it. The grade runner should build every report stream before grading and return a usage error on a `FileError`. A report sent to standard output takes the table's place there, so the table moves to standard error. The implementation file drops its old fd buffer, and the temp-opening helpers are reshaped. Whether `WriteFilesAtomically` also runs the check still needs a look.

Tests should pin down several things. A folder target is refused with the exact message and leaves only the folder and its contents. Pieces far larger than the buffer appear whole only at `Commit`, with the old permissions. A stream given up leaves the old file and no temporary. An `RLIMIT_FSIZE` refusal is reported with the system's reason. A pipe target should probably be refused without blocking.